The test plugin's header comment lists the capture-mode option last, after the pause and restart options. The frame-tick note just above it already refers to capture-mode set-up, so the option reads out of place. The matching constant, counter and environment read sit at the end of their groups too. Please put the capture-mode option first, next to that note, in the comment and throughout the file, so the header and code read in one order. The plugin's behaviour must not change.

The plugin counts statistics records (data type 42) and acts on three environment settings. MOXEL_PAUSE_AFTER sets VistradPause and clears it 300 ms later. MOXEL_RESTART_AFTER requests a stream restart. MOXEL_CAPTURE_MODE_AFTER sets CaptureMode of stream 0 to 2. The header describes them in that order. It also says the plugin starts the frame tick of channel 0 "as the capture-mode set-up of a configured camera will", and the capture-mode item comes three entries after that, so the related ideas sit apart. The code repeats the same order. param_capture_mode follows soc_stats and param_vistrad_pause, capture_mode_after is the last global, and vistrad_plugin_entry reads MOXEL_CAPTURE_MODE_AFTER last.

I'll move the capture-mode item straight after the frame-tick line in the comment. In the code I'll move param_capture_mode to the top of the constants, capture_mode_after to the top of the globals, and its env_number call ahead of the other two reads. All values stay the same. Moving only the comment would leave the header and code in different orders, which is the mismatch I'm removing.

Changing the order of the env_number calls is the one step that could matter. It should be harmless as long as env_number only reads and parses a variable, which is probably all it does, but I'll check it for side effects. Nothing is renamed, so other files should need no change. A test should still show that each of the three settings, used alone or together, fires after the stated number of records. With none set, only the record counter, the frame tick of channel 0 and the 50 ms timeout should run.